Reading a skin package from disk can throw out of the loader instead of simply failing, for example when the path turns out to be a folder or the read hits an I/O error. A failed read should leave the caller with an empty result, never an escaping exception.

ReadPackageFile opens the file, reserves the expected size and fills the string through istreambuf_iterator. Then it checks file.bad() and whether the result exceeds kLargestPackage. The weakness is the iterator path. When the underlying buffer fails, for instance reading a directory opened as an ifstream, the library's exception comes straight through the iterator, and the bad() check never runs. istream::read goes through a sentry that turns such a failure into badbit. So I size the string to the known size, read into it, return empty on bad(), and trim it to gcount(). That trim covers a file that shrank after it was measured: read then sets eof and fail but not bad, and the caller gets the bytes that were actually there.

Because read never takes in more than size bytes, the kLargestPackage check after the read can go. That only holds if size is already bounded before we allocate, and I still need to confirm that in the earlier part of the function. The iterator include becomes unused. The skin-pack tool's ReadWholeFile has the same pattern and also moves to istream::read, though it first refuses anything that is not a regular file and returns nothing on a short read instead of trimming. A test should pin that a folder or a missing file gives an empty result without throwing.